Test programs are meant to run hermetically, but today they can still reach outside their sandbox. The runtime folder is not redirected, and the temporary folder can have a long path. A socket placed under a long path does not fit a socket address, so the app falls back to a folder shared by the whole machine. Then test runs and real sessions can meet there. Every test's folders, the runtime folder included, should stay private to that run.

Right now this main makes a QTemporaryDir and points HOME and the XDG data, state and config variables into it, encoding the path with toLocal8Bit. XDG_RUNTIME_DIR is left as it is, so anything the app puts there, probably the launch socket, lands in the tester's real runtime folder. On top of that, QDir::tempPath() can be long enough that a socket path a few folders down runs past sun_path. The app then falls back to a machine-wide folder, which again escapes the sandbox.

I'll use the new testsupport::ShortFolder in place of QTemporaryDir. It only picks a base, either the temp path or a short fallback, when the path leaves the default room, and mkdtemp gives it a unique name. I'll make a "run" folder inside it with owner-only permissions, set XDG_RUNTIME_DIR to it, and encode the path with QFile::encodeName. If making the folder fails, the variables stay unset, as before. The app-test macro needs the same change, and ReachableProgram can reuse ShortFolder with Reach::everyone. A test should check that the runtime and socket paths sit inside the sandbox and fit the socket limit even when TMPDIR is long.